Today the triangulation can only answer yes or no when asked whether three points form one of its triangles. It gives no stable handle to that triangle, and it cannot constrain a whole triangle's sides in one step. The model-completion code needs both. It wants to mark kept triangles cheaply by a per-triangle identity instead of a separate per-vertex index. That only works if a triangle keeps its identity while constraints are inserted. The tests should pin that guarantee down, along with constraining a triangle's three sides at once without changing any triangle.

The triangulation now offers Es_Triangulo, a boolean lookup that finds the edge a–b and checks the corner before it on either side. Para_Cada_Triangulo hands only corners to its callback, in slot order. The completion code keeps its own per-vertex list of kept triangles so it can tell whether a triangle was already kept. That structure is extra bookkeeping. It would be unnecessary if the triangulation's slot numbers could serve as triangle identities, and they can, provided constraint insertion reuses the slots of the triangles that give way and leaves the survivors where they are.

So the lookup returns the slot, or -1 when there is none. The iteration passes the slot first. Casillas() gives the slot count for sizing a bitset, and Restringe_Triangulo(t) marks the three sides and their twins constrained. I could have kept the boolean and built a map from sorted corners to ids on the caller's side. That would just move the per-vertex index somewhere else, when the slot already is that map.

The guarantee is the part that needs testing. In the random-constraint test I record, before each insertion, every triangle's slot keyed by its sorted corners. While doing that, the helper asserts that Triangulo finds slot k from a rotated order and from a reversed order, so lookup really ignores corner order. After the insertion, each triangle that still exists must sit in the same slot. A triangle that vanished must look up to -1. This check has to run whether the insertion succeeded, was refused, or took the existing-edge shortcut, because each case has to preserve slots. Triangulos(), the caller shown, changes with the iteration, and every other Para_Cada_Triangulo caller still needs a look for the new first argument.

Every fifth step, when there are triangles, I also take a random one and constrain it through its slot. Its three sides go into the expected constrained set, and the triangle list must come out identical, since marking sides constrained moves nothing. The final Comprueba call then checks that those sides read as constrained along with the inserted ones.